There is currently no way to see how long each dataset open takes, or which SQL and parameters it ran. Benchmarks and diagnostics need to watch every open from outside the dataset code without editing each caller. That would make it possible to measure and compare open times across the application.

Right now Dataset::open closes the dataset if it is active, clears lastError_, calls Window::load, and then resets the overlay, appended and deleted state. Nothing reports how long the load took or what it ran. The benchmarks already time the command-line client through bench::mariadbQuick, and they need the matching in-process figure. I'll add a single process-wide hook, set through DatasetObserver::set and kept in a function-local static so it has no initialisation-order trouble. Open starts a QElapsedTimer before Window::load. After a successful load it calls the hook with the dataset, statementText(sql_), params_ and the elapsed milliseconds. Doing it inside open means no caller has to change. It also avoids subclassing Dataset or wrapping Window::load.

When the load fails, open returns early and the observer is not called. When no observer is set, the check is only a test of the empty std::function. Passing an empty observer turns the hook off again. The header that declares DatasetObserver still needs to be written. A test should check three things: an installed observer is called once per successful open with the expanded SQL and the parameters, it is not called when the load fails, and clearing the observer stops the calls.